Loading the full skill list is slower than it should be. The query walks an index in category, level, id order, so each row's page is fetched out of order. The list should come back faster, with exactly the same order users see today.

Right now get_skills asks SQLite for ORDER BY category_id, level, id, which it probably answers by stepping an index. Each row's table page is then visited in index order instead of storage order. Names are sealed, so read_skills and read_readable_skills still have to reorder in memory: sort_skills_by_name runs a stable sort on the name inside each category run. Paying for an ordered index walk only to re-sort afterward is wasted work. I'll drop the ORDER BY so the scan goes in table order, and produce the listing's order in memory with one pass: the existing sort_as_listed overload for skills, which sorts by category, name, level, then id, byte-wise. Once that is in place, sort_skills_by_name and its comments about index order can go.

The edge case is ties. sort_skills_by_name relied on rows arriving in (category_id, level, id) order, so equal names fell back to level and then id. sort_as_listed compares all four keys, so input order no longer matters. A test should insert skills in a scrambled order, with equal names in one category at different levels and ids, and check that the result matches the old listing. get_skills_after keeps its own id order.